A surface file with valid checksums can still hold coordinates that are not real places: NaN, infinities, or huge values such as a break line ending at y = 1e308. Today such a file loads fully and goes into the triangulation, where it can produce vertices nowhere near any input (around 1e62). Reading the whole file should refuse it and give an error that names the item, its index and field, and the bad value. The output should stay untouched. Reading only the header should still work, so a file list can show the damaged file's name.

Today decodeBody checks structure and nothing else. The prefix check verifies the magic, the versions and the header length, and decodeBody checks that the body is not shorter than its counts say. Once the reader has consumed the points, break lines and swaps, the definition is accepted with whatever doubles it contains. Checksums only prove the bytes are the ones that were written, not that the numbers make sense. A NaN, an infinity or a value like 1e308 gets through, and downstream the break-line crossings multiply coordinates. Those products overflow and put vertices where no input lies.

I want a range check right after the short-body check in decodeBody, before the header is used further. It should reject any coordinate that is not finite or whose absolute value exceeds a fixed limit. I'm choosing 1e15 drawing units. That is far beyond any survey, yet small enough that products of coordinates stay well clear of overflow. Checking NaN and infinity alone would miss the 1e308 case, and that case is exactly the one that produced the 1e62 vertex. Clamping the values would hide the damage, so refusing is the right response. Because the check sits in the body decode, a header-only read never reaches it. That keeps file lists working.

The message has to name the item kind (point, break line, swap) with a 1-based index, the field, and the value. The value is printed with %.17g so that nan, -inf and 1e+308 read naturally. Break lines and swaps each have two endpoints, a and b, and both need checking. Swaps are 2D, so only x and y apply to them. The bound should be inclusive, so that exactly ±1e15 is still accepted. This probably needs cstdio for snprintf, and cmath is already included.

The test should damage a valid sample() in several ways. It should use a NaN swap y, a break line with y at 1e308, a point z at -inf, and a point x one ulp beyond 1e15 via nextafter. For each case it should check that a Whole decode fails, that the error contains the expected text, and that out.header.name keeps its sentinel value. A Header decode of the same bytes should still succeed. Finally, a point at exactly -1e15 must decode without error.